When a node file lays out UI widgets such as an ImageView, Button, LoadingBar, Slider or CheckBox, their image names are not looked up the way sprites, particle files and menu item images are: through the search paths, and otherwise beside the node file. An image that sits next to the node file therefore isn't picked up by a widget, so the widget loads without it. Widgets should find their files in the same places that other nodes do.

Today the widget readers pass the names straight from the JSON to the cocos loaders: loadTextures on Button, loadTextureBackGround and loadTextureFrontCross on CheckBox, loadTexture on ImageView and LoadingBar, the slider loaders, TextAtlas::setProperty and TextBMFont::setFntFile. Sprites and particle files already go through a lookup that searches the search paths and then the directory of the file being loaded. Widgets skip that lookup, so a bare "img.png" next to the node file is not found for them.

I'll add one helper, widgetFile, declared beside isWidgetKind. It passes an empty name through unchanged, because several loaders treat empty as "no texture" (Button gets three names, some possibly empty). Otherwise it resolves the name with resolveNamed and returns the resolved path if FileUtils says that file exists. If not, it returns the name as given, so the widget's own loader still reports that it cannot be found. I'd rather wrap each name at the call than change every loader, and I'd rather not fail in the reader, since widget loaders report missing files themselves. Every file-taking widget member has to go through it, including the TextAtlas char map and the BMFont file.

The test table that checks images beside the node file gets an ImageView, a Button, a LoadingBar, a Slider and a CheckBox, each naming img.png. A widget that found its image takes that image's size, so for any cc::ui::Widget child the test checks that getContentSize equals 4 by 3. It also checks that nothing was logged, as the other rows already do.